When the level deletes a car that the AI manager still tracks, a later reset of the manager, or destroying an AI vehicle, releases the already-freed car and touches freed memory. The manager should forget a car that is no longer alive instead of releasing it, so that level teardown in either order does not crash or corrupt memory.

Right now AI_Vehicle::Reset and the destructor both do `Car = nullptr`. Assigning null to the CPtr probably releases the held object, so it touches the car. If the level has already deleted that car, this is a use-after-free. CPAIManager::~CPAIManager calls Reset, so destroying the manager hits the same path. My plan is to check the car with CPObject::FindLive before releasing it. If the car is no longer live, I call Car.MakeNull, which probably drops the pointer without touching the object, and then clear it normally. I'll also make the destructor call Reset so both paths share one rule. This is better than relying on every caller to reset the manager before deleting cars, which the teardown order can't guarantee. I'll update the comment on Reset in the header to match.

The test registers a CPPlayer through UpdateVehicle as both car and target, deletes it, then calls Manager.Reset. It checks that Opponents is empty, and AddressSanitizer catches any access to the freed car. The target slot also holds the freed object. I still need to check whether the target CPtr gets released on that path too.